Loading a player's own picture (decoded to card size, with its checks and its memory of files already read) can only be done through the whole card picture bank. Tests and other callers should be able to load such a picture without building the bank.

Today `SveSlike::loadUserPicture` does this work, and its cache of what each file gave hides behind a private `LoadedUserPictures` held by `unique_ptr`. So `pictureRewrittenWhileLoading` builds a full `SveSlike`, with built-ins and holders, just to decode one photo. I'll move user-picture loading and its cache into a small class of its own under common. `SveSlike` keeps one by value and hands it out through an accessor, so every caller going through the bank still shares one cache. That is simpler than keeping a forwarding method, which would leave two ways to do the same thing. Every current caller of `loadUserPicture` still needs a look and a switch to the accessor.

The bank header will stop including `common/cardsize.h`, so this test has to include it directly. I'll also swap `startup/settings.h` for `common/settingsfile.h`, probably because what the test uses from it lives there. All refusal rules must move over unchanged: files that are not regular files, are not pictures, are cut short, change while being read, or cost the decoder too much time or memory. The rule that a file with unchanged size, times and inode is not decoded again must move too. The existing test should still show that a picture rewritten while it loads is caught, through the new class.